The span-merging helper in TickHistory is a member function, but the only instance state it reads is the history's start. I want it usable and testable on a bare span list with an explicit cutoff, without needing a full history object. Behaviour of losePhase and loseTone must stay exactly as it is.

Right now add takes a Spans deque and a [first, last) range. It returns early when last <= first. Otherwise it either merges the range into the existing spans or appends it. Then it pops spans from the front while the front span's end is less than begin(). That call to begin() is the only thing tying add to the instance. The loop prunes with a strict less-than against the oldest retained tick, so a span ending exactly at that tick survives.

I'll make add static and pass the cutoff in as a new oldest parameter. losePhase and loseTone will pass begin(), so what they do stays the same. I'm passing the value rather than a member reference or a lambda because the helper only needs one number, and it should not depend on how the history tracks its start. The header declaration changes to static, with a comment that spells out the drop rule. Any other callers of add still need a look. A test should check three things on a plain Spans: a span ending one tick before oldest is dropped, one ending exactly at oldest is kept, and an empty range leaves the spans untouched.